When you press "Natisni" in the print preview, it ignores the printer the user picked in printer setup and always starts from the system's default printer. Users who configured a printer should get that printer offered first. The default printer stays the fallback when none was configured.

Right now PrintPreview::print() builds a fresh high-resolution QPrinter on the stack every time. It sets landscape, the doc name and the page range 1 to pageCount(), then opens QPrintDialog on it. Nothing the printer setup configured can reach it, so the dialog always starts from the system default. I'll give the preview an optional non-owning QPrinter pointer through a small usePrinter() setter, and pass it through as a trailing defaulted parameter of showPrintPreview(). Existing callers keep compiling and keep the current behaviour when they pass nullptr. In print() I'll bind a reference to either the supplied printer or a local one. I'd rather not copy settings into a new QPrinter, because QPrinter isn't copyable.

Reusing a shared printer means state from the last job carries over. Landscape and the from/to range are already set each time. The print range, though, could still be Selection or CurrentPage from before, so I'll reset it to AllPages explicitly. The caller owns the printer, and it must outlive the dialog.

The callers that hold the setup printer still need to pass it in. A test should check that the dialog opens on the passed printer, and that the range comes back to all pages on a second print.